When a Windows program cannot be started, callers only learn that the start failed and get an errno. They cannot tell a missing program file from a missing or unusable Wine launcher. The user should see exactly what is missing. For example, starting the invoicing software without Wine should say that Wine is missing and Windows programs cannot run. A missing program should be reported as a missing program file.

On POSIX, `ChildProcess::Start` has several failure points, and every one of them returns false with an errno in `t_lastError`. It returns EBUSY when a child is already running. It returns ENOENT or EACCES when the host path is empty, missing, or a directory. It returns ENOENT for a bad working directory. It also fails when `Spawn` returns a negative pid. The launch-failure reporting above this layer needs a category, not an errno. The same ENOENT can mean "the program isn't there" or "wine isn't there". The first can be caught before spawning. The second only shows up when spawning a Windows program under the launcher.

I'll store a failure kind in `Impl`, set it to a general "refused" at the top of `Start`, and reset it to none only after a successful spawn. Refining it beats inferring from errno in callers. The early existence check already knows that the program is missing, so it marks that case directly. Because the file was verified to exist, a spawn failure for a Windows program means the launcher can't be found or run, provided errno is ENOENT, EACCES, ENOEXEC or EINVAL. EINVAL and ENOEXEC probably cover launcher command strings that exec rejects. Non-Windows programs and other errnos stay "refused". I'll add a `Failure()` accessor, and the header needs the enum with a matching declaration. The Windows implementation has to do the same thing, mapping ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to no-program.

The tests should cover several cases. An absent exe gives no-program. A nonexistent launcher gives no-launcher. A launcher file that exists but isn't executable also gives no-launcher. A good launcher resets the value to none. The callers' result codes and message texts change alongside this.